UTF-8 and UTF-16 conversion is written out by hand in several places: the text layout code, the font name-table reader, and the attributed-string drawing code. Each copy handles bad input a little differently. Some write lone surrogates or out-of-range values straight into UTF-8, and one drawing helper lets unpaired surrogates through unchanged. I want the text layout code to use the one shared conversion behaviour from the foundation strings module, so malformed text becomes U+FFFD the same way everywhere. Rendering, truncation and font fitting should otherwise be unchanged.

The text layout file carries its own `decodeUTF8`, `appendUTF8` and `kReplacement`. The decoder works out a sequence length from the lead byte. It emits U+FFFD and advances a single byte when the lead byte is invalid, the sequence runs past the end, a continuation byte is wrong, or the result is overlong, a surrogate, or above U+10FFFF. `TextLayoutBuilder` uses it to turn the input into `char32_t`s. The builder uses `appendUTF8` to rebuild each line's text, with breaks rewritten as spaces. The replacement constant also serves as the glyph fallback when a face has no glyph for a character.

The strings module already has `decodeUtf8` and `appendUtf8`, but they sit in an anonymous namespace. So this file, the name-table reader and the drawing code each grew their own copy. The copies have drifted apart. The local `appendUTF8` encodes whatever it is given, so a surrogate or a value past U+10FFFF becomes ill-formed bytes. The drawing code's `decode` helper rebuilds pairs but leaves lone surrogates as they are.

My plan is to pull the helpers out of the anonymous namespace. I will expose the replacement value from the header as `kReplacementCharacter`, add a whole-string `utf32FromUtf8` next to the single-step decoder, and add a single-step `decodeUtf16`. This file then calls `utf32FromUtf8` and `appendUtf8` and drops its private code. I prefer moving the logic into the shared module over patching each copy. Two of the copies already have the same one-byte-at-a-time replacement rule, and keeping them in step by hand is how they drifted in the first place.

Edge cases I want the shared code to keep. A truncated multi-byte sequence must yield one U+FFFD per byte, not one for the whole run, so character counts and layout match what this file did before. The glyph fallback keeps its behaviour: use the face's U+FFFD glyph only if the face has one, otherwise keep the zero-index glyph. `appendUtf8` should map surrogates and values above U+10FFFF to U+FFFD before encoding. In layout this should never trigger, because every character comes from the decoder or is a space. It matters for the name-table reader, though, which I am switching to `utf8FromUtf16` and the shared `appendUtf8`. The drawing code will step with `decodeUtf16`. Its CR-LF check then looks at `units[i]` after the step, not `units[i + 1]`, because the index has already moved past the character.

While in this file I also tidy how it passes fonts around. `start` assigns a raw `Font*` into `layout.font_`; I will use `reset` so the handoff into what is probably a `Ref` is explicit. `sizeWithFont`, the width-constrained `drawAtPoint` and `fitFontSize` pass a `Ref<Font>` where a `const Font*` is wanted; they will pass `sized.get()`. The signatures of `TextLayout::singleLine`, `wrapped` and `Ref` itself still need a look to confirm that this compiles and keeps ownership the same. Any other caller that relies on the same conversions may need the same edit.

The tests should pin down stepping, not just whole-string output. Valid one- to four-byte characters must return the right value and leave the index at the right offset. A cut-short four-byte sequence must give three replacements one byte apart. A stray continuation byte must be followed by a normal character. An overlong NUL must give two replacements. `utf32FromUtf8` must agree with stepping. For UTF-16, a valid pair decodes to the combined character, and a lone low or high surrogate becomes U+FFFD. For `appendUtf8`, cover the boundary values up to U+10FFFF, check that U+D800 and U+110000 both come out as the replacement bytes, and check that it appends to existing content rather than overwriting it.